Conversion slows down sharply on documents whose embedded Type 1 programs have many private entries. The check for damaged entries rescans the rest of the program for the RD spelling that isn't used, once per entry. It should scale linearly and give the same verdicts.

HasDamagedEntries walks each entry, which has the form "length RD bytes closer". On every pass it calls text.find(" RD ", at) and text.find(" -| ", at) and takes the smaller result. A program usually uses only one spelling. So the find for the other spelling misses and scans to the end of the text on every entry, and the total work grows with entries times program size. I think a document with many fonts, like the new font-per-page benchmark, pays this cost for each program it checks. Searching each spelling once up front and reusing the cached position fixes it. I re-search a spelling only when its cached hit lies before at, because the text doesn't change and a position at or past at is still the next match. A spelling that is npos stays npos, so the missing spelling costs a single find for the whole program. This keeps the min-of-two logic and the rest of the entry parsing unchanged.

The edge cases are a cached hit exactly at at, which stays valid, and programs that mix both spellings. Mixed programs still work, because each spelling advances on its own once the scan passes it. Tests should check that the verdicts match the old behaviour for RD-only, -|-only, mixed and entry-free programs, and for damaged ones. The benchmark should show linear cost.